The DUI risk category printed in the report's client block can only be obtained by composing a whole report. Other callers, such as the command line or tests, need the same category text for a scored result without producing a report. Meanwhile, loading a station disk by client number rejects 0, so there is no way to load a disk with no client current. Please expose the risk category as reported, including its padding, and let client 0 load the disk alone.

Today the category is computed by the private member Composer::RiskCategory. It draws on r_ (the ScoreResult) for the prior suspension count, the DUI total, the BAC in hundredths and the abuse and dependency flags, and it calls the Composer's own Item84() for the last HIGH RISK trigger. Because the Composer sits inside an anonymous namespace, nothing outside the report file can reach this logic. I'll lift the body into a free function that takes only a ScoreResult and declare it in the header, next to ComposeReport. The member becomes a one-line forward to it, so the report's output does not change. The one dependency on Composer is Item84(). In the free function I read r.ItemAnswer[84] == 1 directly. I still need to check that Item84() means exactly that and has no other condition. Returning the strings with their leading spaces kept matters because the header comment promises the text "as printed there".

Separately, the bound check in LoadStationClient moves from client < 1 to client < 0, so 0 loads the disk with CurrentClient set to 0, and the doc comment should say so. Anything later that assumes a current client is at least 1 probably needs a look. Tests should cover each category tier, the padded text of each, the item-84 HIGH RISK path, and that client 0 loads while -1 still throws.